The menu offers "changes since loading" and "changes since download", but neither does anything today. Users want to see how the current channel lists differ from the lists as first opened from a file, or as received from the receiver. That lets them review their edits before saving or uploading.

In wireCommands, the compare commands CompareWithFile and CompareBeforeDownload are already bound to compare_, but ChangesSinceLoading and ChangesSinceDownload have no handler, so choosing them does nothing. The comparison logic belongs in the compare component. I wire both commands to one method, compareWithListsAsOpened, which diffs the current lists against a snapshot that the session keeps. I use one method rather than two because the session records how the lists were opened. In SerialController::finish, after installChannels for downloaded lists, I call session_.keepListsAsOpened(Session::Opened::Downloaded). The file-loading path probably needs a matching call with a "loaded" value, and that still needs checking.

There are edge cases. If no snapshot exists, the method should say so rather than compare against empty lists. It is also unclear how the two commands should behave when the snapshot's origin does not match the command, for example asking for "since download" after a file load. The menu state or the compare method probably has to handle that.

A test should confirm three things. A download snapshots the lists before any edit. An edit after a download then shows up under changes since download. Loading a new file replaces the snapshot.